When the objective hint is showing in the gameplay scene, pressing an entry in one of the action lists, such as the workers' list of offers on the fifth actions tab, leaves the hint open. Ordinary buttons and the cards below the hint close it when pressed. List entries should behave the same way. A press on an entry while the hint shows should close the hint and then carry out what the entry offers, for example starting a workers delivery and spending money. Without a hint the press should order exactly as it does today.

Today GGamePlayScene::onListItemPressed takes the pressed notice, resolves its list with asListNode and returns false if there is none. It keeps a CRefPtr to itself, then offers the list and item to each part in m_parts through pressListItem. It returns true from the first part that handles it. Nothing in that path touches the objective hint. So when a player taps a list entry while the hint bubble is up, the order goes through but the hint stays on screen. Other presses in the scene close the hint first, and an entry is just another button from the player's point of view, so this path should match them.

The fix I want is to call closeHint() in onListItemPressed after the self-reference is taken and before the parts are asked. Taking the reference first matters, because closing the hint may run callbacks that could release the scene. Closing before dispatch also mirrors what the other press paths probably do, so the scene is in its normal state when a part acts. I considered closing only when a part actually handles the item. But an entry press is meant for the player's action, and handling it in the scene keeps every part free of hint knowledge. I'll assume closeHint() does nothing when no hint shows, which needs a quick check, so the no-hint path is unaffected.

For the test I need a play screen that actually has a list. I'll splice a ListNode named TrainWorkersList into Tab5's ButtonsNode in the fixture XML. Then I raise the hint the way the neighbouring tests do: set CompletionHint to the workers hint and advance until TutorialWindow starts. After that I make the hint window visible by hand, because the template's NavTo shows nothing. I set Money high enough, press entry 0 through onListItemPressed, and expect true, the hint gone, a workers delivery in progress, and Money lowered.

Then the no-hint case. I hide the window, reset WorkersDeliveryRemaining to -1 so no delivery is pending, press again, and expect the order to go through once more. This pins down that closing the hint does not swallow the press, and that nothing changes when no hint shows.